Opening the emulation window writes firmware images for the emulated Kordan 6 and Kordan 2 into a folder under the user's documents, without being asked, and shows that path in the window. Emulation should stop leaving files on disk. Manual-update behaviour should be covered by automated tests instead.

Right now `writeEmulatedFirmwareFiles` creates the folder and writes one DFU file per emulated interface, named from the interface and the release version. It returns false if any write fails. `EmulationWindow` calls it with `emulatedFirmwareFolder()` and adds a two-line label giving the path. That label is why the layout sizes a label by its line count. The only reason for all this is so someone can pick a file by hand in "Manual update". That job is better done by the new manual-update tests, which build their own files in a temporary folder with `firmware_file::make`. So I drop the writer rather than move it to a temp location that nobody would find.

The window also has to change. It loses the label, the folder helper and the multi-line layout, and goes back to one row per child. It drops the includes it needed only for the folder and the writer. I still need to remove the declaration from the header and check whether the Kordan 6 and Kordan 2 interface includes are still needed here. `firmwareRelease` and the release data stay, because `publishEmulatedReleases` still uses them.

The tests should pin down several cases. An empty file, a short file, firmware for another product, and a missing file must each produce one message. In each case the page keeps running and no install starts. Cancelling the chooser says nothing. A good file starts exactly one install.